When the print server answers a receipt job too late, the user is told printing failed, and the receipt is never recorded as issued. The server may still take the job afterwards, though. When that happens, the receipt should be recorded in the register and the user told once, even if the form has since closed.

Today CRecibo::Imprimir takes no arguments and returns a single ResultadoImpresion. It has no way to say anything after it returns. So a job the platform reports as not answered in time ends there, as far as the caller knows, even if the server prints it later. I'll give Imprimir an optional std::function that takes the printer's name, defaulting to empty so existing callers are unchanged. Imprimir passes it straight on to platform::PrintOnePage. The header comment should say the callback runs later, on the same thread, with the printer's name. A callback fits better than a new result state, because the event happens after the call has returned.

In the dialog, the callback captures the receipt by value and the form as a QPointer. It records the receipt with registro::AnotarEmitido and refreshes the register view only if the form and registro_ still exist. It then shows a non-modal message that deletes itself on close, and the text depends on whether the record was written. Tests should check that an empty callback keeps today's behaviour. They should also check that a late acceptance records the receipt once and shows the "impresoFinalmente" message, including after the form is destroyed.